Alert windows need to raise desktop notifications for new rows and price spikes. Today the coalescer can only count one alert per call, so a burst of rows takes many calls. The caller also cannot tell whether any notices are still waiting, so it cannot decide when to poll for due ones. Both are needed for a clean per-window notification path.

Today TNotificationCoalescer::Add raises the window's Waiting count by exactly one and records the symbol and values as the latest. Due hands back the windows that have waiting alerts and have been quiet long enough. The alert form is gaining a notify mode. It will collect new rows (a count plus the latest symbol) and report them in one go, so Add needs to accept a count. I am adding a defaulted `alerts` parameter set to 1 and making Waiting grow by that amount. Existing callers keep their behaviour, and I avoid a loop of calls that would overwrite symbol and values the same way each time.

The owner also needs to know when to keep a timer running for Due. Otherwise it polls forever or misses notices that are waiting. AnyWaiting answers that by checking whether any window has Waiting greater than zero, which Due also checks before it asks whether the window has been quiet. Tests should pin down that adding with a count of several shows that count once the window's notice comes out of Due. They should also check that AnyWaiting is true while a notice waits and false after Due has taken it.